Drawing through a window's device context lands at the top-left of the whole surface, not at the window's client corner inside its frame. Logical-to-device mapping and clip boxes ignore that offset. A window DC should place device point (0, 0) at its client origin on the surface, so that painting, clipping and GetClipBox all agree with the window's client area.

CQorGdiTarget maps logical coordinates with DeviceX/DeviceY, which only subtract the window origin and add the viewport origin. The result is taken as a pixel of the view, which is the whole surface. A surface DC has nowhere to say that its device origin sits elsewhere, such as a client corner inside a frame. The surface-DC record is gaining an origin, and the target will copy it into a new m_Origin member. I fold that origin into DeviceX/DeviceY so every drawing call gets it at once, with no per-call fixes. I expose it through Origin() so GetClipBox can undo the same offset when it maps the pixel clip back to logical units.

The state clip set by SelectClipRgn and similar calls is in device units. It therefore has to be offset by the origin before it is intersected with the surface clip, which stays in surface pixels. Memory DCs keep a zero origin, so they behave as before. Tests should check that a filled rect and GetClipBox on a window DC with a non-zero origin land on the client-relative pixels and round-trip.